The table-driven loop in the `KintubaRatioFollowsTheFirstHalf` test packs seven value/ratio pairs onto two lines. That is hard to scan and makes any change to one case show up as a noisy edit. I want one case per line so each expectation is easy to read and review on its own. Test behaviour must stay exactly the same.

The `KintubaRatioFollowsTheFirstHalf` test builds a `KintubaGauge` with 1000. It loops over an initializer list of pairs, calls `setValue`, and checks `ratio()` with `EXPECT_FLOAT_EQ`, streaming the value for diagnostics. The cases cover 1000, 501, 500, 250, 1, 0 and -40, mapping to 1.0, 1.0, 1.0, 0.5, 0.002, 0.0 and 0.0. At the moment they wrap mid-list across two lines. That hides where the interesting boundary sits, between 500 and 501 and at zero and below, and means adding a case forces a rewrap.

I am only reformatting, one pair per line, aligned under the first `std::pair{1000, 1.0f}`, which fixes the deduced element type for the braced list. I keep every value and ratio, and their order, identical, so no expectation changes. I considered collapsing the list to a named array. I rejected it because the inline list is already idiomatic here and only the layout bothers me. If a formatter config drives wrapping, it probably needs to keep this layout stable, and that is worth a look.